The simulator's sources don't match the house formatting style. Many lines in the option parser, the protocol code and the socket code run well past the column width the rest of the project keeps to. Trailing comments use two spaces before the slashes where the style wants one, and the aligned comment columns in the settings structs are uneven. I'd like the whole simulator brought into line with the style, with no change in behaviour. Mixed formatting makes later reviews noisy and hides the real edits among whitespace churn.

Right now the option parser in this file packs each numeric option's lambda into a single line. Examples are "--tcp", "--baud", "--flood", "--quiet-after", "--answer-every" and "--drop-after". Each one is a map entry whose lambda calls number with its bounds and then a second lambda that casts and stores the value. Those lines, the signature of number, the failure message it builds, the call inside milliseconds and the ternary in stream all run well beyond the width the rest of the code uses. Both namespace closers are written with two spaces before the comment.

The cause is not a bug. These sources were written or last touched under different formatting settings than the project now expects. I want the tree to look as if the formatter had just run over it. That way a later functional change to, say, the bounds on "--drop-after" shows up as a one-line edit rather than being buried in rewrapping.

I'll let the formatter do the work rather than rewrapping by hand. Hand edits would drift: I'd pick a different break point in the long ternary in stream or in the StreamSpec assignment than the tool would, and the next automatic pass would churn those lines again. The tool's choices are mechanical but predictable. Multi-line lambdas in the valued map move the key onto its own line and the body onto indented lines. A wrapped ternary puts each arm on its own line. An assignment that doesn't fit breaks after the equals sign. Trailing comments get a single space. I accept those choices as they come.

The same pass has to cover the other simulator files, or the style stays mixed. In the header declaring SimOptions, the trailing comments get realigned. That comment column is computed per group of consecutive commented lines: the block after the refuse member aligns separately from the block above it, so the columns differ, and that is expected. UnitSettings loses its double spaces before comments. In the socket code, the long condition chaining bind, listen and getsockname splits at the logical ors, and the complain call wraps. In the protocol source, the ImageFile initializer list, the one-line write body, the UnitProtocol constructor, find_reply and the long event string in begin_upload are all rewrapped. Every namespace closer changes the same way.

Edge cases are about not changing meaning. String concatenations that wrap must keep every piece and every space inside the literals. The failure text from number still reads "wants a number from", then min, " to ", max, ", not '", the text and "'". The header event in begin_upload keeps the same labels and order. No bound changes: 65535, 10000000, 1000000, 2147483647, kMaxMilliseconds and kMaxStreamChunk stay exactly where they are. Breaking a condition across lines at the logical ors leaves its short-circuit order intact. I'll also read through other parts of these files that I'm not touching, to be sure the formatter didn't make changes I haven't looked at.

For testing, nothing new is needed in behaviour. The existing parser tests should still pass unchanged: error messages for out-of-range numbers, the --stream BYTE,CHUNK parse, and the defaults in SimOptions and UnitSettings. The protocol and TCP tests should pass too. What would be worth pinning down is a formatting check in the build, if there isn't one already, that fails when any simulator source differs from the formatter's output. That would keep the tree from drifting back. I still need to look at whether such a check exists.